Today the File menu has no way to save the whole font into a file the user picks. The only way to save elsewhere is to type another path into "Path Name". A save then silently writes into that other file, which may be another copy of the font. I want two things. First, a File "Save As..." that lets the user pick the target file. Second, a save into a file other than the opened one should go ahead only after the user confirms it.

Right now beginSave refuses without a font, then takes the target straight from Text14, the "Path Name" field, logs "Saving:" and proceeds. Nothing compares that path with s_.state.loadedPath. A typed path therefore overwrites whatever file it names, with no question asked. I'll add saveEntireFontAs next to saveEntireFont and saveCurrentTypeface. It asks the prompter's chooseFontFileToSave for a file, starting at the current path, and the dialog handles replace confirmation itself. The chosen file then goes into the path field.

In beginSave I'll ask askSaveIntoOtherFile when the target differs from the opened file. The check uses samePath and is skipped when nothing is loaded. A refusal logs "Save cancelled: nothing was written". Because Save As has already settled the target, I'll keep it in a member, chosenTarget_, and skip the question when the path matches it. Otherwise a second save into that file would ask again. The base prompter answers false, so no other file is written by default. Tests should pin down the following: a different path asks with target and opened file, a "no" writes nothing, the same path or the Save As file asks nothing, and a cancelled Save As writes nothing. The File menu order also changes, so that test needs updating.